The order routes store values that the real SQL Server columns could never hold. A picked or checked quantity can push an item below zero or past NUMERIC(15,4). Infinite and NaN numbers get through. Over-long texts, dates before 1753 and non-numeric or oversized ids are also stored. Some of these fail only partway, leaving part of a new order behind. Each such request should instead answer the route's usual failure message and leave every order table exactly as it was. Legitimate cases must keep working: undoing a double scan down to zero, orders without items, and unknown products.

Today RecordQuantity sends three statements. First it selects IdPedido from PedidoItem to see whether the item exists. Then it adds the quantity to QtdEntregue or QtdConferida. Then it caps QtdEntregue at Quantidade. Nothing looks at what the addition produced. A "-1000" on an item picked to 8 leaves a negative count, and a huge number leaves a value no NUMERIC(15,4) column holds. The SQLite backend used in tests and locally is permissive. It does not enforce declared lengths or numeric precision, it stores infinity, and it turns NaN into NULL. So the rows end up with things SQL Server would have refused outright.

I want to reorder the quantity path. It will do the addition first, then read back IdPedido plus the column just changed, then cap, all inside one unit of work. The read-back tells me both whether the item exists and what the addition made of it. If the result is out of range, the transaction rolls back and the route answers "Nenhum Pedido Separado!" or "Nenhum Pedido Conferido!". I could instead read the current value first and check the sum in C++. The existing select already suggests that. But the value could move between my read and my write. Reading back after the write, in the same transaction, is what the stored result really is. A sum too large should be refused by the database itself. A sum below zero is the case I have to catch from the read-back.

The boundaries need care. Picking "-8" on an item picked to 8 lands exactly on zero and must be accepted, because that is how a double scan gets undone. "-8.0001" must be refused. "1e400" parses to infinity and "NaN" to NaN. Both must fail as floats rather than reach a column. "99999999999.9999" on an item already at 8 probably fails because the sum overflows, not the operand alone. New orders get the same treatment. An item description of 121 characters, a unit of "CAIXA12", a 31-digit barcode, an observation of 256 characters or of a megabyte are all too long. So are an id of "x" or 99999999999, an emission date of 31/12/1752, and departure dates in year 1 or 1000. Each one has to fail with "Erro no Pedido!". 01/01/1753 and 31/12/9999 must still pass.

All of this has to hold in both backends. So the SQLite side needs to refuse non-finite float parameters and enforce the foreign key from PedidoItem to Pedido, as SQL Server would. The column limits need checking where the order and its items are written. The new-order path also has to roll back completely on any failure, header included.

Other tests move with the new order of statements. SendsTheseStatements expects the update at position 1 and the two-column select at position 2. QuantitiesAreWrittenInPlainDecimal finds the update at position 0 and feeds a read-back row carrying the right column. The per-request statement counts in the resource SQL test need picked and checked result sets in place of the bare IdPedido row.

The new test should compare every row of Pedido, PedidoItem and sqlite_sequence, quoted, before and after each refused request. That way an order header inserted and not rolled back shows up, and so does an autoincrement consumed by a failed insert. Afterwards it confirms the accepted cases. Undoing to zero and a check of -1 leave the expected QtdEntregue|QtdConferida pairs. The boundary-date order gets id 7, an order without items gets 8, and an unknown product gets 9 with unit "UN".